Across the codebase, the source does not match the formatter's settings. Lines are wrapped or joined inconsistently, trailing comments are misaligned, and spacing around operator new/delete is off. Running the formatter therefore produces noise in unrelated changes. I want the tree to come out exactly as the formatter leaves it, with no change in behaviour.

In this file, the trailing "guarded by Lock" comments on RuntimeLocale and CefParameters in TRuntimeState do not line up with the "main thread only" comment on Runtime. Also, the early return inside SameTextIgnoringCase's loop is split over two lines, even though it fits on one within the configured column limit. Other files show the same kind of drift: some long calls and signatures are joined onto a single line, some overlong lines are broken up, and a space is added after operator new and operator delete.

I'll run the formatter over the tree rather than fix these by hand, so nothing is missed and every line follows one rule. The risk is changing meaning by accident, so I only accept whitespace and line-break edits. Comments, tokens and the logic of the case-insensitive comparison stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to change.